When a paper window is being opened, the pointer switches to a busy cursor until the page reports back. If the page never reports, the busy cursor stays on for good. Opening should give up the busy state after a bounded wait, so the application doesn't look stuck.

Right now beginOpening sets m_opening and pushes a BusyCursor override. endOpening is the only thing that clears the flag and restores the cursor. So if the question page never signals back, nothing calls endOpening, and the cursor stays busy indefinitely. Because of the early return on m_opening, later attempts can't reset it either. I'll add a single-shot QTimer owned by PaperWindows with a 10000 ms interval. beginOpening starts it, and its timeout calls endOpening directly. That reuses the existing guard and restore logic rather than duplicating it. endOpening stops the timer, so a normal completion cancels the pending timeout. An early call is then harmless anyway, since the m_opening guard returns immediately.

In the header I need a forward declaration of QTimer and the member. Because the timer is parented to this, it is cleaned up automatically. A test should cover three things. If begin is called with no end, the cursor is restored after the limit. If end is called before the limit, there is no double restore. A second begin while already opening does not restart the timer.